Tests that run on real Web of Science exports each build the path from ZOLM_SHARED_WOS themselves and skip with a bare "real export absent" message. The skips don't say how to supply the exports. Locating the exports and explaining their absence should happen in one consistent place. Tests that don't really need a shared export shouldn't skip for lack of one.

In this file the ReferenceTablesCheck RealExport test joins ZOLM_SHARED_WOS with the parameter. If the file is missing, it skips with "real export absent: " and the path. The same two lines are copied into the abstracts, real-run, normaliser, people and cited-references tests. Each copy hardcodes both the lookup and the wording, so one helper in support/real_exports.h should return the path (real_export) and the skip text (real_export_missing). That puts any future change to the location or the advice in one place. Inside namespace zolm the callers need the test:: prefix.

The normaliser loop over small-50.txt and medium-500.txt no longer checks the folder first. It still skips only when neither file is present. Two tests never really needed the shared folder, so they drop the skip. The tmux progress test writes about 16 MB from bench::write_export, and the terminal whole-run test uses examples/data.txt. A test should show that a missing export still skips, and that the skip message names the expected path.